When `run` holds until a time of day, the hold ends too late. The countdown starts only when the hold begins, so whatever time goes to waiting for the lock and to the block is added on top, and the hold overshoots the requested clock time. A hold for a span should still count from its start. Separately, when checking a watched process fails, the real system error should be reported rather than a generic invalid-parameter error.

Today `StartLifetime` sets the deadline to `GetTickCount64()` plus `held.milliseconds`, and the other platform's version does the same with `MonotonicMilliseconds()`. For a time of day, that millisecond count was worked out earlier, before the lock wait and the block. The delay between then and now is never subtracted. I want a shared helper beside `Lifetime` that returns what is left at a given `std::time(nullptr)`. It needs the moment of reckoning, so `Lifetime` gains a wall-clock `reckonedAt`, where 0 means a span. I subtract wall-clock time elapsed since reckoning, floor the result at zero, and return the full amount if the clock went backwards. The deadline itself stays monotonic. Whatever parses the time of day still has to fill in `reckonedAt`; I need to check that. A table test should pin down the cases: a span, nothing passed, half passed, exactly all passed, more than all, and a clock that went back.

In `WatchProcess`, any result other than `WAIT_TIMEOUT` is currently turned into `ERROR_INVALID_PARAMETER`. If the result is `WAIT_FAILED`, I should capture `LastStatus()` before `CloseHandle` can overwrite the error. Any other non-timeout result keeps the invalid-parameter code.